The reference job used by failure and crash tests only covers adds found by a scan. It does not cover uploads named by a path list. Its checks also miss two outcomes of an add killed midway: a leftover add intent, and a stored upload with no record. The tests should cover list-driven adds, including a refused link, and should catch those outcomes. They should also be able to see which repairs of killed adds the host has not yet reported.

In this header, Problems() reports database integrity, leftover move intents, records whose stored file is missing or differs in size or time, stored files that differ from their source, and temporary files. Adds now keep a journal on the host, so a killed add can leave an intent behind or leave a stored file with no record. The current checks catch neither case. I'll extend Problems() to cover both. A stored file counts as a problem only when the job copied it from a source. Files the sysop keeps in place, or copies made without records, are legitimate and must not be flagged. I'll also declare PendingRepairs(), which returns the host's untold repairs of killed adds as "FA# N: NAME". A test can then compare what a login repaired against what the next run reports.

The header comment describing the job has to mention the path-list uploads. The constructor's new entries probably need a look too: a missing entry, a blank line and a symlink that the copy must refuse to follow. A test should pin down that the link's target never reaches storage. It should also pin down that every killed add ends in one of two states after a login: a record exists, or a repair is pending.